The Firmware Upgrade window is only a generic placeholder. Nothing in the application can reach it as a real window, so the main window's firmware menu cannot open it or drive an upgrade. Make it a proper, usable firmware upgrade window that the main window can show and coordinate with.

Right now the application holder keeps m_firmwareUpgrade as a plain std::unique_ptr<QWidget>, and the constructor fills it from makeWindow with the "TformFirmwareUpgrade" name and the "Firmware Upgrade" title. So it is a placeholder shell that nothing can call into. The main window needs a typed pointer to it. I'll forward-declare TformFirmwareUpgrade, change the member to std::unique_ptr<TformFirmwareUpgrade>, and add a firmwareWindow() accessor beside mainWindow(), console() and effectWindow(), so callers get the concrete type.

In the constructor I'll build it with std::make_unique<TformFirmwareUpgrade>(*m_context) and hand it to m_main through a new setFirmwareWindow, the same way the effect window is wired. TformMain gets the firmware menu slots, a closeEvent override, and m_closeAfterUpgrade, probably so the app does not close while an upgrade is running. A test should check that firmwareWindow() returns the window TformMain was given. windows() probably still lists it in creation order, but that needs a look.